Restoring a backup today silently overwrites a file even when that file has been made or changed since the backup took it, so newer work is lost without warning. The user should be asked before such a file is replaced, and answering no should leave everything untouched.

Today `RestoreBackup(root, name)` in this header only says it answers yes to every key it replaces. It builds `backup::RestoreOptions` with `replacingRegKey` always true and has no hook for files, so a restore overwrites whatever file sits at a file's place. The archive layer is gaining a `replacingFile` callback: it is asked when the file on disk differs from the archive's in size, write time or bytes, and a false answer calls off the whole restore with `errRestoreCancelled`. I want to expose that here.

I'll add an optional `std::function<bool(const std::string&)>` parameter that defaults to empty. Unset, the file is replaced as before, so existing callers keep working. I'm choosing a callback over a fixed yes or no because the UI decides what to ask. The question text goes in a `ReplaceFileQuestion(file)` helper built from message strings, so every caller words it the same way. The doc comment must mention the cancel error and say that nothing changed. Tests should check that a refusal leaves every file and key as it was.